HTTP/1.1 answers are written with a blocking send today. On a connection driven step by step, a client that stops reading holds the serving thread inside one send until SO_SNDTIMEO ends it. Answers should leave only as fast as the socket takes them, and the driver should wait for the socket to become writable between steps rather than block. The existing SendTimeOut bound must still end a connection whose answer makes no progress. Answer order, closing after an answer, lingering after an early answer and 100 Continue must keep working.

Today StepRequestLoop calls RequestStep. That feeds the input buffer to the reader, and FinishRequest dispatches each finished request and writes its answer directly, returning whether the connection stays open. The only bound on a stalled write is the SO_SNDTIMEO that DoConnect sets from FSendTimeOut, so the step does not return until the kernel took everything or the time-out fired. In a step-driven design this breaks the contract: the driver is supposed to own the waiting, and NextWait is supposed to report how long.

I'll make the loop's answers go into a TzalOutputQueue, either the connection's writer passed through StartRequestLoop or one the loop owns, with a TIdHTTP1ResponseSink on top of it. The new SendQueued on the IO handler pushes as much as the transport takes now and reports whether anything is left, TLS records included. The alternative the code suggests is to keep blocking sends and lower SO_SNDTIMEO. That still pins a thread per slow reader, so I'll leave SO_SNDTIMEO in place only for blocking sends such as WebSocket frames or fallback answers, and update its comment and SendTimeOut's to say so.

The step splits. ServeStep first sends what waits, then serves input, or drops input while lingering. RequestStep no longer returns a verdict. It reads until it needs more, an answer is waiting, or the connection is to close once its answers have gone. Only one answer waits at a time: while Sending is set, no input is read. That keeps pipelined answers in order and bounds what a non-reading client costs. FinishRequest becomes void and queues the answer. CheckExpectation needs the whole loop because a 100 Continue must go through the same writer ahead of the final answer. Closing can no longer happen inside FinishRequest, so the loop carries CloseAfterAnswer, LingerAfterAnswer and a FailureAfterAnswer exception_ptr. The error answer still leaves first, and the failure is raised after it. StartLinger runs only once an early answer has gone and returns false when there is nothing to linger for.

NextWait gains two deadlines. One is the send stall, measured from SendProgress against FSendTimeOut; a stall raises the time-out. The other is the linger end. The driver's wait must be told whether it is for writability or for input. The wait helper takes the connection and a forWriting flag. It waits on Writable and leaves a failed socket to be reported by the next send. It returns false when no binding is allocated. Deadlines convert with a millisecond helper that rounds up and clamps to at least 1, so a nearly expired deadline never becomes a zero or negative wait.

Edge cases I must handle. An exception in the step clears the writer before EndConnection, so nothing half-queued is flushed onto a dead connection. A zero SendTimeOut means no stall limit. Through an intercept each piece is written whole as a blocking write, so the non-waiting path degrades there. Progress is partial by nature: SendProgress must be reset whenever any octet moves, not only when a whole answer goes. Otherwise a slow but steady reader would be cut off.

Tests should pin down several things. A client that never reads has its connection ended about SendTimeOut after the last octet moved, and the step returns instead of blocking. Pipelined requests get answers in order, and the second request is not read before the first answer has gone. "Connection: close" and early error answers are fully delivered before the close or linger, and the stored failure surfaces after that. A 100 Continue precedes the final answer. A slow reader that keeps taking octets is never timed out.